Test helpers that queue answers for dialogs that might not open (Languages, About, the Caution box) clear the whole hook queue afterward. That also throws away hooks a caller queued earlier. Leftover answers should be dropped only for the step that queued them, so earlier hooks survive and a stale hook never answers a later dialog.

Right now start_program calls clear_dialog_hooks once before pushing its four start-up answers and once after init_application. stop_program calls it as well. The screenshot test and the missing-data-root test follow the same pattern. The clears are there because the number of dialogs that open is unknown: Languages only appears when the line names no language, and Caution only when the display asks for it. An untaken hook would otherwise answer whatever dialog opens next. But a blanket clear also discards hooks queued before the step, which is wrong. I want each push numbered and a scope object that records the next number when it is created and, when it ends, erases only the entries numbered at or above that mark.

Wrapping the four pushes and init_application in such a scope in start_program removes the need for any clear. The clear in stop_program goes too. The full wipe moves into forget_dialog_answers, which reset_program_state calls, so Layer's SetUp can call reset_program_state and its TearDown no longer clears. A test should cover four things. Hooks queued before a scope answer dialogs first. A scope's own hook waits behind them. An untaken hook inside the scope is dropped when the scope ends, while earlier hooks stay queued. A scope whose hook is never taken leaves nothing behind.